In the editor, asking the host for a button by name returns nothing for the extra track pieces' placers, such as "Half Loop". A piece's key therefore cannot press its placer. Looking up a button by name should also find these placers.

Today coScreenEditorHost::FindButton goes through each palette container and calls FindChild with the name. If nothing matches, it returns null. The track palette's placers are not direct children of the palette, though. AddPlacers puts each button into a cell of the m_placers table through SetCellWindow. The images go into m_placerImages. A search among the palette's children never reaches them, so "Half Loop" comes back null and its key has nothing to press.

I'd rather not make FindChild recurse into table cells, since that would change every palette's lookup. Instead I'll give coTrackManipPalette a const FindPlacer(name) that runs std::find_if over m_placerImages, compares each image's GetName, and returns null when there is no match. FindButton calls it only after the ordinary search fails, so names that already resolve keep their current result. This needs <algorithm> here and <string> in the header. A test should assert that FindButton("Half Loop") is non-null.